Skin packs built against the published catalogue table fail to load for windows whose catalogue has extra elements beyond that table, such as the main window's layouts and the mini viewer. They should load, leave the missing optional elements unset, and size the window only when the pack gives it a background.

Right now LoadElement looks up each catalogue element in the pack's description. If the value is absent, the rect is nullopt and the load fails with kind 3 and a bad-rectangle name. So a pack that lists only the published rows fails on the first added row. Catalogue definitions can carry an `optional` flag. When such an element is missing, LoadElement should return true and load nothing for it. A present but malformed value should still fail. LoadWindowSkin fills LoadedWindow::background, a plain Rect, only when an element in the group has a background. For a window laid on a region of its parent there may be no background element in the group, yet callers such as CSkinDialog::ApplySkin resize the window unconditionally.

I'll make background a std::optional<Rect> and build it from the element's x and y plus the bitmap's size. ApplySkin then sets bounds only when a background exists, and the window otherwise keeps its size. Other users of background probably need a look too. The test should write a pack limited to the published names for windows 14, 29, 30 and 34. It should check that the load succeeds with error kind 0 and that an added element such as 5023 or 5287 has no rect.